Each object kind (Mob, Item, Effect, Bullet, Hero) has its own override of Load. Every one repeats the same steps: look up a cached template by path, copy from it if found, otherwise read the script file and store a copy. The copies are near-identical and easy to get wrong when a kind is added or changed. Reading a file's settings once per kind and path should be handled in one place, with each kind supplying only its own fields.

Today Mob::Load fetches world_.KindTemplates() and uses dynamic_cast to look for a stored Mob under the path. On a hit it calls CopyMob and returns. On a miss it calls BaseObject::Load, reads Name, HP, Score and AutoDirection through ScriptPort, then builds a fresh Mob, copies itself into it and adds it as the template. The other kinds repeat this pattern, each with its own fields.

I'll make BaseObject::Load a non-virtual driver. It looks up the template, checks typeid against this object's type, and calls a virtual CopySettings on a hit. On a miss it calls a virtual ReadSettings and stores whatever CloneSettings returns. A TemplatedKind<Kind> base provides CloneSettings, so each kind only implements ReadSettings, which calls the base version first, and CopySettings, which static_casts after CopyFrom. I use typeid instead of dynamic_cast because dynamic_cast would accept a template of a subclass; typeid requires exactly this kind, which makes the static_cast sound.

Kinds that don't derive from TemplatedKind return null from CloneSettings and are never cached, so they reread their file each time. Any remaining Load overrides elsewhere still need a look, since Load is no longer virtual.

A test should load the same path twice per kind. The script file should be read once, and the second object should carry identical Name, HP, Score and AutoDirection values.